The processor benchmark reports real-time factor and how the slowest blocks compare with the median block, but not how much heap a prepared instance holds. The configuration table is growing to cover every delay type, reverb sends and style changes, and these can allocate very different buffer sizes. I want each benchmark row to also report the memory the instance occupies, so that growth in footprint shows up next to the CPU figures.

The shared benchmark header currently gives a block-by-block timer and a noise-burst test signal. It has nothing for measuring memory. To report the heap an instance holds, I need a before-and-after reading of the bytes the allocator has handed out. Overriding operator new would miss a lot, because JUCE's HeapBlock probably goes through malloc/calloc, and large delay lines are the main thing I care about. So I'm asking glibc directly with mallinfo2. That means uordblks for chunks in the arenas plus hblkhd for the separately mmapped large blocks (roughly over 128 KiB), which covers allocations from either route.

mallinfo2 exists only under glibc, so the include and the call go behind __GLIBC__. Other platforms return 0, and the benchmark should treat 0 as "unknown" rather than as a real size. Because the reading covers the whole process, the caller has to take the difference around construction and prepare. Anything else that allocates in that window will be counted too. There is nothing to unit-test here. A sanity check is that a prepared processor reads well above zero on Linux.